Two places read a comma-separated list of store numbers, each with its own hand-written loop, one over boost's split and one by hand. They should share a single reader so both accept and reject exactly the same texts and cannot drift apart.

Today the price guide cell's ParseStores walks the text itself and needs a special check to reject a trailing comma. The preferences ParseStores splits with boost::algorithm::split, reads each part with ParseDecimalNumber, and drops repeats as it goes. Both already turn an empty text into an empty list and reject empty entries. But they reach that by different routes, so any later fix lands in one and not the other. I'll add a Utilities function beside ParseDecimalNumber that reads the list once. Each caller then delegates to it, and the preferences one keeps removing repeats on top, since the shared reader keeps them in order.

In the loop I take min(find, size) as the end of each entry. A trailing comma then leaves an empty final entry, which ParseDecimalNumber already refuses, so no special case is needed. substr at start == size is also fine. Tests should pin an empty text, a single number, repeats kept, and leading, doubled and trailing commas rejected, along with non-digits and numbers beyond 32 bits.